The tests that run the SDL backend on a virtual display fail on a busy machine even when nothing is wrong. The test program bounds each test's running time. A test that presents many frames and waits for the display server to show each one can exceed that bound when the server gets little of the processor, and it is then reported as a hang. Waiting on the display is also slow in itself, because every look reads the whole screen image. These tests should pass on loaded machines and still catch a test that really hangs.

Today `AwaitDisplay` looks up to 100 times, a tenth of a second apart, for the display to show the expected pixels. Each look goes through `DisplayShows`, which reads the whole screen file that the virtual display keeps as an XWD image into a byte vector, then picks out the window's pixels. The test program bounds each test's running time. A test such as the one that changes a frame in parts presents many frames and waits on each. On a loaded machine the server is slow to draw, so the waits add up and the bound treats a slow but progressing test as a hung one.

I don't want to simply raise the bound. That would let a real hang sit much longer before it is caught, on every machine. A better approach is for the test to report progress at the moments that show it is alive. The per-test bound probably already offers a way to start again from support code. I will call it each time a real step completes: the backend reaching the display in `StartOnDisplay`, a window opened, the window's pixels read back in `ExpectSmallWindowShows`, and the display showing the expected frame in `AwaitDisplay`. Then only a single step that stalls runs into the bound, not a long test made of many quick steps. In `AwaitDisplay` I signal only when the shown pixels match. A look that keeps failing is not progress, and its own 100 looks already cap it.

Opening windows is spread over many tests, with `backend->OpenWindow` called directly inside `ASSERT_TRUE`. I'll add a small `OpenOnDisplay` helper that opens the window and reports progress only when the open succeeds, and use it everywhere. That includes the reopen inside the changed-rectangle steps and the opengl-hint cases, where the result is held in `opened` before the hint is reset. Those keep their order: open, reset the hint, then assert.

The second fix is cost. The screen file is megabytes, and the tests may read it a hundred times per wait. Instead of slurping it, I'll read just the 100-byte header. If that read fails, I return empty, as the old size check did. From the header I take the same fields as before: header size plus twelve bytes per colour entry for the pixel start, bytes per line, and byte order. Then for each of the window's rows I seek to the row's left edge and read `width * 4` bytes. The old bounds check against the file size becomes a failed read, which again yields an empty result. With that, `std::istreambuf_iterator` is no longer used and `<iterator>` can go.

One edge case matters more now. `SDL_GetWindowPosition` can give a negative left or top. Converting that to `size_t` would wrap to a huge offset. The old code's size check caught this only when the wrapped offset landed past the end of the file, and a seek would not catch it either. So I'll return empty when either coordinate is negative, which lets `AwaitDisplay` keep looking rather than compare garbage. Returning empty keeps the meaning callers already rely on: nothing could be read yet.

The comments need updating too. `AwaitDisplay`'s comment says "up to ten seconds", which hides the fact that it counts looks, so I'll describe it as a hundred looks a tenth of a second apart and explain why a matching frame counts as a step. There is no new test to write. The existing on-display tests should pass unchanged and read the same pixels as before. What they must keep showing is that the row-wise read returns exactly what the whole-file read did, in row order, masked to the low three bytes.